The program is about to open its own background pages, for example a periodic visit to a site to keep a login from expiring, and nobody will be looking at them. Today every page behaves as if a person sits in front of it. An alert, confirm or prompt would wait on someone who never comes, a page could play sound, and a crashed render process gets reloaded. Such a page needs to stay quiet: dialogs are dismissed, sound is off, and a crash is left alone.

Right now WebPage assumes someone can see it. When the render process ends abnormally, the renderProcessTerminated handler schedules recover() on a zero-delay timer. javaScriptAlert, javaScriptConfirm and javaScriptPrompt either hand the dialog to the program's click logic when answeringDialogs() holds, or show it to the person. For the keep-alive page that SiteSession is about to build, none of this fits. Probably no view shows the dialog, so nobody answers it. Recovering a crashed page the program only glances at wastes work. Sound from it would come out of nowhere for the user. I want one switch, setUnseen(), that sets m_unseen and mutes audio. Every path then checks m_unseen early and does not route through answeringDialogs(), since that is about the person's click and is meaningless here.

In the termination handler, an unseen page simply returns, the same as a normal termination. An alert returns before anything else. Confirm and prompt return false, meaning cancel, which is the cautious answer when nobody decides. One ordering matters. In javaScriptConfirm the beforeunload check on m_leaveWithoutAsking stays ahead of the unseen check, so leaving a page the program itself navigates away from still answers true. Tests should pin down that an unseen page's confirm and prompt return false and its alert is silent. They should also check that a leave question inside the window still returns true, that audio is muted after setUnseen(), and that an abnormal termination schedules no recover().